The translation test checks that every catalogue keeps each source text's placeholders and its leading and trailing spaces and line breaks. It does not check file-dialog filter texts such as "Images (*.png *.jpg)". A translator who alters or drops the pattern in brackets breaks the file dialog, and nothing catches it. The test should require every catalogue to keep that trailing pattern unchanged.

In everyTextTranslated, the edges lambda runs the static regular expression ends over each text and collects what it matches, so the source and the translation can be compared. Right now ends only captures leading whitespace and trailing whitespace. A filter string's trailing " (*.ext ...)" counts as ordinary translatable text, so a catalogue can reword or lose it and still pass. The file dialog probably parses that suffix to get its patterns, so it has to survive translation exactly.

The simplest fix, and the one the existing comparison already supports, is to widen the trailing alternative so that an optional " (*...)" group, followed by whitespace, becomes part of the matched edge. Every later comparison then picks it up without new code. The group must start with a space, an opening bracket and an asterisk, so ordinary bracketed remarks in prose do not count as filters. Texts without such a suffix keep matching only whitespace as before. I'll update the comment above the test too. A catalogue that changes a pattern should fail this test.